When the simulated meter runs with --fault options, nothing reports which faults actually hit replies or how many times. A run's output or summary should list the injected faults by their --fault names, with counts, or say "none". Without that, a test or user cannot tell whether a fault plan did anything.

This header only declares ParseFaultOption today. The parser already owns the table that maps --fault names to FaultKind values, so turning the counts back into text belongs beside it and can reuse the same names. I plan a function that takes a map from FaultKind to count and returns text like "bad-crc 12, no-answer 6", or "none" when the map is empty. Because the argument is a std::map, the kinds come out in a fixed order. One kind can have two names, since "delay" and "late" are one kind, so the lookup has to stop at the first match. Otherwise that kind would be listed twice.

The counts come from the meter. ApplyFaults has to record which kinds changed each reply. It should stop, not return, once a reply is silenced, and in that case count the reply as no-answer only. InjectedFaults returns those counts and SetFaults clears them. A test should check the empty case, the comma-separated form, and that a kind with two names is written once.